The benchmark helper sources, including the X11 window-watching code that polls the client list for a process's viewable window, are not laid out the way the project's formatter would lay them out. Running the formatter over them rewrites many lines, so every later edit drags unrelated whitespace churn into review. These files should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future diffs show only real changes.

In this file the helpers that read window properties, prop32 and propText, each break their xcb_get_property_reply call after the xcb_get_property argument and push nullptr onto a second, aligned line. In check, the xcb_get_window_attributes_reply call is split the same way. That wrapping is tighter than the formatter's column limit needs: the property calls fit on one line, and the attributes call fits once it breaks after the assignment. The other benchmark sources have the same drift: hand-aligned trailing comments on the BenchDesktop members, fprintf and sqlite3_exec calls wrapped by hand, and braced initialiser lists for the loads entries packed several fields per line where the formatter puts each field of the two 5-letters entries on its own line. I am not fixing any logic. I want the text to be exactly what the formatter produces, so I am running the formatter over the files rather than adjusting each line by hand to my own taste, because a hand edit would probably drift again.

Nothing semantic may move. The property lengths of 4096 and 1024, the format == 32 check, the viewable test against XCB_MAP_STATE_VIEWABLE, and the free(attr) all stay as they are. The two string literals in the bench_save_copy warning stay split and are only re-indented, so the printed message does not change. To confirm the result, the formatter in check mode should report nothing on these files, the benchmarks should still build, and their output should be unchanged.